The code generator's interfaces pass many yes/no choices as bare integers: whether an identifier or index node loads or stores EAX, whether a condition jump goes on true or false, whether the condition is negated, whether a CMP had its operands swapped, whether a frame belongs to a routine or a script function, and whether the loop budget is kept. Call sites read like "CompileCondition(..., 0, 0)" and cannot be understood without the declaration. I want these choices to carry names and to be type-checked, so they cannot be mixed up by accident. The generated code must stay exactly the same. The left/right operand handling that comparisons share with binary operators should exist only once.

Today Compile takes an i32 store. CompileCondition takes jumpIfTrue and negate. EmitTestJump takes jumpIfNonZero, and EmitCompareJump takes jumpIfTrue and swapped. EmitPrologue, EmitEpilogue and RoutineFrame::SavedBytes take loop and isFunction. Every one of these is an int used as a flag. A call like CompileCondition(cond, m, then, else, 0, 0) says nothing about what the two zeros mean. Nothing stops someone from passing negate where jumpIfTrue belongs, because both are i32 and the compiler accepts the swap.

I'll replace each flag with its own small enum on an i32 base, declared in this header so every code-generation file sees them. EAccess has eLoad and eStore. EJumpWhen has eJumpWhenFalse and eJumpWhenTrue. ESense has eAsWritten and eNegated. EOperandOrder has eLeftWithRight and eRightWithLeft. EFrameKind has eRoutineFrame and eFunctionFrame, and ELoopBudget has eNoLoopBudget and eLoopBudget. Each zero value matches the old 0, so behaviour cannot drift. Plain unscoped enums keep the call sites short. Because they are distinct types, a jump direction can no longer be passed where a sense is expected. A bool would still allow that swap, which is why I'm not using one. I'll also add a constexpr Negated helper that flips an ESense.

The bodies have to say what they mean rather than test for nonzero. SavedBytes becomes kind == eFunctionFrame ? 0 : ..., with the loop register counted when loop == eLoopBudget. EmitPrologue tests kind == eRoutineFrame. EmitCompareJump mirrors the operator when order == eRightWithLeft. EmitTestJump picks JNE for eJumpWhenTrue. CompileLogic's De Morgan test becomes (code == eLogicalAnd) == (sense == eAsWritten), which is the old negate == 0. CompileChildren, CompileStatements and CompileOperand need their i32 flag parameters retyped, and CompileIf and every other caller need their literal 0s and 1s replaced. The compiler will point out any that are missed.

While I'm in the header, I'll pull out the code that CompileComparison repeats. It compiles the left operand, then takes the right operand in one of three forms: a literal, an identifier, or a computed value held against a temporary. The same work is probably done for binary operators too. I'll declare a RightOperand struct holding a constant, a node, and an optional temporary with its owning CRefPtr node. CompileOperands fills it and returns false after an internal error. ReleaseTemporary moves out of the anonymous namespace and is declared next to AcquireTemporary, and it ignores null. The caller now releases the temporary itself. The old comparison code decremented t->inUse inline, which was the same operation written twice. When a temporary was used, the order is eRightWithLeft, exactly matching the old swapped = 1.

There are a few edge cases. The release must happen after the CMP, because the instruction reads the temporary. That stays true, since the release follows EmitCompareNode. A missing operand or a failed NodeCast must still count as an internal error. Those checks move into CompileOperands, and the caller just returns on false; I still need to confirm that CompileOperands reports them. The compiler_limits.h include also moves below the file's header comment, next to the other includes.

The test should pin down that the emitted bytes do not change. Compiling a corpus that covers if, && and || under negation, and comparisons against a literal, an identifier and an expression, should produce identical output before and after. Routines with and without the loop budget, and script functions, should produce the same prologue and epilogue sizes. Temporary counts from pass 0 must match pass 1.